GetABItem and GetABItemList each repeat the same address-book dialog steps: check that the session has an address book, show the dialog, sort a failure from a cancel, log an empty selection. These copies can drift apart. Both exports should share one path and keep today's warnings and log lines.

Right now GetABItem and GetABItemList each check Session().addrBook and call ReportNoAddressBook when it is missing. Each builds SelectionDialogParams with true or false and calls ShowSelectionDialog. On a failure that is not MAPI_E_USER_CANCEL it returns false, since the warning box and log line are already done. An empty selection is logged as "No recipients selected." and also returns false. ShowSelectionDialog only reports the hard failure and hands the HRESULT back, so every caller has to sort cancel from failure by itself. The fix is to move all of it into one bool RunSelectionDialog(operation, single, selected) in the selection dialog unit, and to drop ShowSelectionDialog and ReportNoAddressBook from its header.

The two export files then no longer need core/adaptor_session.h. I also need to check that nothing else calls the old functions. The edge cases are cancel and a missing address book. A cancel shows no warning box and returns false through the empty-selection log. A missing address book shows the 50013 box. Tests should pin that down for both exports, and also that a real failure still logs its result code.